In the text-rotate window, numbers set in a small bold face run their digits together. This affects the bold value readouts next to the three colour sliders, the bold text boxes, and the font-size list. Digits such as "180" or "255" become hard to read and may be cut off at the edge. Every number shown in bold should keep its digits clearly apart, and no digit should be cut.

In TextRotate the bold text boxes from the local tekstvak helper get the Vet font and centre alignment. The three Label6 readouts next to the colour sliders are captions built by Bouw::Bijschrift in Vet. Combo2 lists the sizes from 10 to 70 in steps of 2. None of them gets any extra spacing, so at this small bold size the digits touch. The test being added for Bouw::Cijferafstand describes what that call does. A caption gets room only between its digits and grows its own width to match, so it does not clip. A box instead gets letter spacing on its whole font. I call it on each of these widgets rather than setting letter spacing by hand. RotateTekst's Label7 gets the same call. In tekstvak it belongs after setFont, because it works on the font the box has at that moment.

The test pins down a few cases. The room must be greater than zero. A caption's own font spacing stays zero. Its width is the text advance plus twice the room for "180". Calling it twice must not add more room. A caption without two adjacent digits, such as "1 Graden", keeps its plain width. For a box, letterSpacing should equal that same room. Label6 starts at "0", so the width probably has to follow as the slider values change. The caption test covers that through setCaption.